Two things go wrong around saving job data. Tables, journals and the super-journal take their permission bits from the process umask, so with a permissive umask other users can read job data. And when the program is killed in the middle of a multi-table commit, after the super-journal exists but before any journal names it, that super-journal stays in the data folder for good. Every file a save writes should be readable and writable by the owner alone, whatever the umask. At the next start, once the tables are open again, leftover super-journals should be removed, but never one that a journal or a running writer may still need.

The sync-order tests hook `fsync` and `fdatasync`. They record the path of each synced file and can make one path fail with EIO. They say nothing about permissions, and nothing about what a cut-short commit leaves behind. Today files are created with whatever mode the umask allows. A commit killed after the super-journal is written sits in the folder indefinitely, because the engine only cleans up a super-journal when it replays a journal that points to it. I want the fix pinned down by tests in this file, while the library work happens elsewhere.

For permissions, I extend the sync hook so that it also records `st_mode & 07777` from `fstat` on each synced descriptor, into a `modes` vector that TearDown resets. The test sets `umask(0)`, the widest the program could meet, and runs one committed append. Every recorded file except the folder must then be 0600, and every table in `kJobFiles` must have exactly owner read and write. Checking at sync time catches the journals and the super-journal, which are gone by the time the commit returns. I check that the two record counts match, so a failed `fstat` cannot hide a file.

To get a real orphan, I add a `dying` path: the first sync of that path calls `_exit(9)`. A forked child opens the tables, starts a transaction, appends, sets `dying` to the canonical folder and commits. The parent checks that the child ended with status 9 and that exactly one `-mj` file exists. It then reopens the tables and expects only the earlier "kept" row, since opening rolls the journals back. After that the cleanup must return exactly that name and leave no `-mj` file. The order matters: removal only comes after the tables are open, so any hot journal has already been replayed.

The harder part is deciding what must stay. I build fake journals whose tail names a super-journal: the name, then its length, a zero checksum and the journal magic bytes. A super-journal named by such a journal stays. One that merely lists that journal but is not named by it goes, and so does an empty one. Names that do not fit the pattern also stay, such as `notes-mj.txt` and a suffix with letters outside the expected set like `9ZZ`. A super-journal whose own table, or any table it lists, is being written by another process must also stay, because that process may be mid-commit.

For the writer, I fork a child that opens WynikiC.db, opens a transaction, appends and posts. It signals over a pipe and then blocks until the write end of a second pipe closes. While it runs, the cleanup must remove only the two unneeded files, in sorted order. Once the child is released, the two files tied to WynikiC are removed as well. A small RAII `Ending` object closes the pipe and reaps the child, so a failed ASSERT cannot leave the writer hanging.

Outside this file, the cleanup function and its `super_journals.h` header need writing. Table and journal creation also needs owner-only modes. I probably also need to look at how the super-journal file itself is created, since the engine makes it.